When a run stops with a fatal error, the dynamic profile files it opened (the main dpi file and the optional reference file) are not reliably closed. The run closes them only once they have been stored in it. A file that is opened but not yet handed to the run can stay open if the run ends at that moment. Repeated in-process runs, such as those in tests, then gradually pile up open streams. Every fatal stop after a dpi file is opened should close that file. A normal clean-up should still close the files in the same order as today.

Today `Run` holds `dpi` and `ref` as raw `dpi_file*`. Its destructor closes them, along with `spi`, so that a fatal stop that unwinds past the run still releases the profile files. `clean_up` does the same by hand and nulls the pointers afterwards so the destructor does not close them twice. `open_dynamic` calls `DPI_open` into a local raw pointer and hands it back to the caller. The fatal stop evidently unwinds, since the run's destructor relies on that. So the gap is any stretch where a freshly opened `dpi_file` lives only in a local raw pointer: inside `open_dynamic` after the open, and in the caller until the pointer is stored in the run. A fatal stop there skips `DPI_close` entirely.

The natural fix is to give the open file an owner from the moment `DPI_open` returns. I'll make `dpi` and `ref` in `Run`, and the return of `open_dynamic`, a `dpi_file_ptr`: a unique pointer whose deleter is `DPI_close`. I'll add it beside `DPI_open` if it is not already there. Then unwinding closes the file wherever it currently sits. Ownership lives in one place, and the destructor no longer needs its two dpi lines. I could instead add a try/catch or a scope guard inside `open_dynamic` and keep raw pointers in `Run`. That would fix only one path, and it would leave the duplicated close logic between the destructor and `clean_up` in place. I'll leave `spi` as a raw pointer closed by the destructor for now. Its comment should then speak only of the static profile file.

Everything that still takes a `dpi_file*` gets `.get()`. That covers the `ComputeContext` built in `compute_group`, `pending::write_coverage_list` in `write_list`, and `pending::write_call_graph` in `text_mode`. In `clean_up`, the explicit `DPI_close` calls plus nulling become `reset()` on both pointers. They run at the same point as before: after the output files are closed and before `SPI_close`, so the closing order does not change. The old `if (run.ref)` guard goes away because resetting an empty pointer does nothing. The `!dpi` check in `open_dynamic` keeps working through the pointer's boolean test.

The edge cases are straightforward. If `DPI_open` returns null, the owner is empty and nothing is closed, which matches the error path today. After `clean_up`, both owners are empty, so the destructor cannot double-close. Closing a dpi file writes nothing, so an early close on a fatal stop changes no output. I should still check whether `DPI_open` itself releases its stream when indexing ends the run, since that sits below this file's ownership.

A test should open a valid dpi file and then trigger a fatal stop before the run finishes, repeating this several times in-process. It should then compare the process's open-descriptor count before and after, in the style of the `/proc/self/fd` check used for `open_dpi`. A normal run should also still end with no dpi stream open.